The play tool can repeat a song with --repeat, but only from its very beginning to its very end. Many MIDI files mark a loop inside the song, with "loopStart"/"loopEnd" markers or with controllers 116/117 or 111, and the library can now honour these. The tool offers no way to use them. I want the player to be able to loop as the file marks it, choosing which conventions count. I also want to name the loop by hand in milliseconds, leaving the end open to mean the song's end. Without this, I cannot hear or check a song's loop from the command line.

Today parsePlayOptions handles --repeat as a plain flag, and there is nothing else about looping. The library header now has a loop-style mask, with QUAVR_LOOP_MARKERS, QUAVR_LOOP_CC111 and QUAVR_LOOP_CC116_117, set through bgmSetLoopStyle. It also has explicit points through bgmSetLoopPoints, where an end of QUAVR_NONE means the song's end. The options parser is where the tool must turn text into those values, so I'm adding two options and pulling in quavr.h for the constants.

For --loop-style I take a comma-separated list and OR the bits together. The names are markers, cc111 and cc116; cc116_117 is accepted too, because it mirrors the constant's name. An unknown word fails with exit code 2 and a message, like the other option errors. An empty piece such as a leading or doubled comma counts as unknown, which I think is right. I considered a numeric mask instead, but the names match the help text and need no knowledge of bit values. The usage text says the order of precedence (markers first, then cc116) so the user needn't read the header.

For --loop I want START:END, and the colon is required. A missing or empty END leaves loopEnd at whatever PlayOptions defaults it to. That default probably needs to be QUAVR_NONE, and I should check it. Each number goes through strtoul, but I demand that it start with a digit, because strtoul would quietly accept leading spaces, signs and "-1". It must also consume the whole piece. Values of 0xFFFFFFFF or more are rejected, since that value means "none" to the library. That check also catches overflow on platforms where unsigned long is 32 bits, where strtoul saturates to exactly that value. I don't check start < end here, because bgmSetLoopPoints already refuses that case. The player code then has to report a -1 from it rather than ignore it.

Other things must move with this. PlayOptions gains loopStyles, loopStart and loopEnd. The code that loads and plays the song must call bgmSetLoopStyle and bgmSetLoopPoints after loading. The help text says both options matter only with --repeat. I'm not making either option imply --repeat; that still needs a decision in the player.

Tests should pin the following. "markers,cc116" yields 5, and "cc116_117" is the same as "cc116". "foo", ",markers" and "markers," fail with code 2. For --loop, "1000:" sets the start and leaves the end at its default. "1000:5000" sets both. "1000", "-5:10", " 5:10", "5x:10" and "4294967295:" all fail.